The invoice screen, the collection screen and several other terminal screens each carry a private copy of the same small widget helpers. One creates a button that must never fire on Enter, because Enter belongs to the fields and the scanner. Another places a caption with an entry field under it. The copies have already drifted apart in sizes and comments, so a fix to one screen silently misses the others. I want one shared definition that every screen uses. No screen's layout or Enter behaviour should change.

In the invoice form (TfaturaFrm) the anonymous namespace defines two helpers next to q and utf8. addField puts a QLabel of height 15 at (x, y) and a TZTEdit under it at y + 15, with height TZTEdit::kDefaultHeight - 2. It then gives the edit an object name and returns it. addButton places a QPushButton, names it and calls setAutoDefault(false), so Enter never presses it. The constructor uses addField for tarih and belgeNo. buildInfoPage uses it for ok1, ok2, the two discount percentages and amounts, and bakiye. addButton is probably used further down for the form's buttons.

The collection form (TtahsilatFrm) has its own addField with a 14-pixel caption and a 20-pixel edit. It also has an identical addButton. At least two more screens copy addButton with slightly different comments. Nothing is wrong with any single copy. The problem is the duplication. The Enter rule exists once per file, and the captioned field has already split into two sizes that nobody chose together.

I will move both helpers into terminal_look, next to place, isEnter and the other look-and-feel functions every screen already includes. addButton moves as it is, with one comment explaining the Enter rule. The caption helper cannot keep the name addField and a single fixed size, because the two forms really do differ. So it becomes addCaptionedEdit, with the caption height and edit height as trailing parameters. The defaults are 15 and 24, so the invoice form calls it with the plain six arguments. The collection form passes 14 and 20 explicitly at every call, including the loop over the five special-code fields and the bakiye field. I prefer this to keeping two differently sized helpers in the shared header, which would just move the drift into one file.

One thing I must check before relying on the default is that TZTEdit::kDefaultHeight - 2 really is 24. If it is not, the invoice fields would change height. I would then have to pass the edit height explicitly in this form, or pick a default that matches. The header also needs to include zt_edit.h now that it declares a function returning TZTEdit*. The source needs QLabel for the caption. Once the shared declarations are visible, each screen's local addButton must go. Otherwise an unqualified call inside the anonymous namespace becomes ambiguous or shadows the shared one. That means deleting the copies in the invoice form, the collection form and the other screens that carry one. Screens with their own addEdit keep it, since that helper places an edit with no caption.

Object names must stay exactly as they are: tarih, belgeNo, ok1, ok2, isk1Y, isk2Y, isk1T, isk2T and bakiye here, and aciklama and ok1 through ok5 on the collection screen. Tests and other code probably find widgets by those names. The read-only settings on tarih and bakiye are applied after creation and are unaffected.

A test should build both forms and find each edit by object name. It should assert each edit's geometry: caption height 15 with the default edit height on the invoice form, and 14 and 20 on the collection form. It should also check that every button on these screens reports autoDefault false, so Enter in a field never triggers a button.